Stopping a long recording freezes the UI. The whole take is gathered into one block of samples on the UI thread before the recorder reports that it stopped, and this takes longer the longer the take. The recorder should report the stop and the take's length at once, and build the samples in the background. RecordingFinalizationDone should come only when the samples are ready. Saving a take whose streamed draft already matches the asked format should not wait for the samples. If memory runs short while gathering them, the save should fail with a clear reason instead of crashing.

Today `RecordingSession::finish` stops the stream and flushes the resampler. It then builds a `Sound` whose samples come from `recorded.release()`, which gathers all captured blocks into one buffer, and `finishRecording` wraps that in a `SoundPtr` before any closing signal goes out. All of that runs on the UI thread, so the user waits after Stop for a copy that grows with the take. Most callers need only the rate, channel count and frame count at that moment: `getDuration`, the `RecordingDuration` signal, `m_cutShortAtMs`, and the save's check that the streamed draft has the same format and frame count. The samples themselves are needed only by the analyzer, by export, and by a save in another format.

My plan is for `finish` to hand back the `SampleBlocks` unreleased. The held sound becomes a value that knows its format and length at once and carries a shared future for the samples. A `packaged_task` builds the `Sound` from the blocks, and I run it on a detached thread. `currentSound()` waits on the future, so the analyzer and `writeHeldSound` keep their behaviour. `getDuration` reads the length without waiting. A take that joins the held sound still merges on the UI thread, because `mergeTake` needs the held sound's samples anyway and there is nothing to gain by deferring it. Only a New take, or one recorded while nothing is held, goes to the worker.

Ordering matters. On the queued path I queue the closing events (`VUMeterValueChange`, `RecordingDuration`, `RecordingStopped`) first and start the worker after that. The worker queues `RecordingFinalizationDone` once the sound is built, so that event always comes after the others. A merged take still sends all four events together. The non-queued path is the one the comment ties to a device ending the recording, and it has always sent everything at once. There I run the task inline and bump `m_assembly`, so the event the task queues is ignored, and `closing(true)` sends the finalization itself.

Stale events need handling. If a file or the editor's sound becomes the held sound while a take is still being built, the late `RecordingFinalizationDone` must not look like it belongs to the new sound. Each assembly records its number, and anything else that replaces the held sound goes through `takeOver`, which increments `m_assembly`. The worker emits only if its number still matches. The worker also captures `this`, so the destructor waits on every outstanding future. I keep those futures in `m_assembling` and drop the finished ones each time a new assembly starts. I still need to check that `queue` can be called from a worker thread, and that a queued lambda is dropped once the recorder is gone.

If the worker hits `std::bad_alloc`, it catches it and returns a null sound, leaving the draft on disk as what remains of the take. `writeDraft` then has to report that the samples could not be held in memory in one piece. `sameFormat`, `streamedDraft` and the empty check in `saveTake` have to take the pending value and use its length, so that placing the streamed draft never waits for the samples.

Tests should cover the save with a pending sound backed by a promise that is never fulfilled. Placing the streamed draft should finish without the samples. Asking for a different format should wait for them and write them. The shared save cases and the stopped-stream setup become helpers for both tests. A recorder test should also check that `RecordingStopped` comes before `RecordingFinalizationDone`, that the duration is right immediately, and that loading a file while a take is being built gets exactly one finalization.